At program end, the process-wide instance table is torn down, and its clean-up sends notices to each instance-limit component's message window. That window's handler looks up the table again on every message, to compare the message id and to read the own process id. It does this while the table object is partway through being destroyed, so shutdown can touch a half-destroyed object. Handling a notice should never depend on the table being alive, so that the program exits cleanly whatever order objects are destroyed in.

Right now HandleWindowMessage calls InstanceTable().NoticeMessage() on every incoming message to decide whether it is a notice. HandleNotice then fetches the table again, to read OwnProcessId() for the NoticeCreated check and NoticeMessage() for the NoticeQueryActive reply. That is fine during normal running. But the table's destructor, through its clean-up (probably unregistering the instance), sends notices to this window, and those notices re-enter InstanceTable() while the table is being destroyed. The cause is this late lookup, not the notice logic.

The table's values don't change over its lifetime, so I'll read the notice message id and own process id once in the constructor and keep them as members, noticeMessage_ and ownProcessId_. Both are uint32 and default to 0 in the header. The constructor already needs the table for RegisterInstance(65535), so it takes one reference and reuses it. I could instead guard the accessor with an "is alive" flag, or change how the table tears down. A flag still means calling into an object that is partly destroyed, and changing the teardown order reaches into other code. Caching makes the handler fully independent. Other paths may still use the table, such as the code that sends user notifications or QueryPeersActive. That is acceptable as long as nothing inside the window procedure reaches for it, but it still needs a look.

One edge case: before the constructor sets noticeMessage_, it holds 0. The window is created earlier in the constructor, and no registered message id is 0, so messages that arrive in that gap just fall through to the other branches. A test should pin down that destroying the table while a component exists delivers notices without calling InstanceTable(). It should also check that NoticeCreated carrying our own process id is still dropped, and that NoticeQueryActive replies with the cached message id.